The self-check for the steel beam form (FrmVigMet) says nothing about some of its load boxes, TxtQ(2), TxtQ(3), TxtQ(5) through TxtQ(8). Each input should be accounted for. Raising a load makes a ratio go up in ways that are not yet stated with a condition, so those boxes should be recorded as known pending cases with the evidence, not left out silently.

In DeclaraAutocomprobacion the beam form declares monotonic behaviour for some inputs, such as the sube/levantado condition and the Resistencia check on UCPerfil1.EspMax at -15. Several TxtQ boxes have no entry. For TxtQ(3), TxtQ(5) and TxtQ(6) it is enough to declare them as plain actions with a.Accion, because no directional claim is needed. TxtQ(2) behaves differently: multiplying the second stretch's load by 1.5 raises the deflection ratio when cantilevers lift the span (avig_voladizos goes from 332 to 342). TxtQ(7) and TxtQ(8), the typed end moments, raise the deflection ratio from 876 to 1602 and also move the bending and shear coefficients.

I could try to write the exact condition now, but getting it wrong would give false passes or false failures. I'd rather mark these with a.Pendiente, an empty condition list and a message that quotes the case and the numbers, the same way the reinforced-concrete beam form handles its span loads. A test should confirm that every TxtQ box is now declared in some form and that the pending ones are reported as pending rather than as failures.